Indexed pixel formats (1, 4 and 8 bpp) cannot be created or kept as bitmaps today. They are reported as not stored, and creating one fails with NotImplemented. They should be kept together with a palette. Pixels should read and write through that palette, and the palette should be reported, read and cloned. Separately, reading premultiplied 32-bit ARGB rows in bulk is slow, because each channel costs a division. Locks, clones and encoding all hit that path. Speeding it up must not change a single pixel value, including channels that are greater than alpha.

Right now the descriptor for PixelFormat4bppIndexed reports stored() as false. The format test asserts that, so indexed bitmaps are rejected. The surface reads and writes pixels with loadPixel and storePixel, which know nothing about palettes. I'll give every surface a standard palette for its format, route reads and writes through a conversion that takes both the format and the palette, and flip the descriptor so indexed formats count as stored. The format test's expectation then changes to stored() being true, with a note that indexed bitmaps are kept with their palette. When the palette is replaced, any pending drawing has to be settled first, because that drawing was converted with the old colours.

The second concern is the bulk unpremultiply in loadRow for PixelFormat32bppPARGB. It calls unpremultiply from color_math, which does three divisions per pixel. I could leave the scalar path alone, but conversion cost is a large part of locks and clones. So I'll replace each division with a multiply by a precomputed ceil(2^32 / a), then shift right by 32. The numerator c*255 + a/2 stays below 2^16 and a is below 2^8, so the result should be the exact quotient. Alpha 255 passes straight through, alpha 0 yields 0, and results above 255 saturate just as before.

That exactness claim is exactly what a test should pin down, and it should check every pair rather than a sample. I'll build all 256×256 combinations of alpha and channel, using different values per channel, and compare loadRow's output against unpremultiply pixel by pixel. Failures are capped at eight so that a wrong table doesn't flood the report. The test file needs color_math.h for makeArgb and unpremultiply. Creation cases for 1 bpp and 4 bpp rows against a caller-supplied stride also need a look.